On the clients screen, saving an edited client only checks that no other station has deleted the row in the meantime. If another station changed the client, for example the phone or the remarks, saving here quietly writes over that work. Deleting from the list has the same gap: it removes a client whose listed data may have changed since the list was read. Both actions should refuse when the record no longer matches what this station showed, and warn the user that it was changed at another station.

Today both writes go through `naLinhaViva`. It opens a `db::Transaction`, locks the row with `SELECT DEL ... FOR UPDATE` in `travarVivo`, and runs the change only if `DEL` is `'N'`. That guards against deletion and nothing else. The lock is taken, but the row is never compared with what the editor loaded or what the grid showed. A concurrent edit is lost on save, and it is ignored on delete. `Gravacao` can only say `Feito` or `Excluido`, so there is no way to report a conflict.

I want one reader that serves both the plain load and the locked check, so the comparison uses exactly the shape the editor holds. I'll fold `lerCliente`'s query into a private `ler(cod, Trava)` that appends `FOR UPDATE` when asked. It also selects `DEL` and treats a row that is missing or marked deleted as not found. `DEL` sits among the trailing non-box columns, so the loop that fills `texts` must stop one column earlier (`r.count() - 4`). Otherwise `DEL` would leak into the boxes. One consequence is that `lerCliente` now reports a deleted client as not found. The header comment on `found` should say it means live. The double-click path already warns about an excluded client in that case, which fits.

For saving, `alterarCliente` takes the `Cliente` the editor loaded. Under the lock it rereads the row and returns `Excluido` if it is gone. If `texts`, `referencia`, `obs` or `foto` differ from the loaded copy, it returns the new `Alterado`. Only otherwise does it update and commit. The early returns leave the transaction uncommitted, and I expect `db::Transaction` rolls back and frees the lock when it is destroyed. I considered a version or timestamp column instead. That needs a schema change, and the existing read-then-lock pattern already gives a field-by-field compare for free. Comparing only the name, as the old `m_nomeGravado` hinted, would miss exactly the phone and remark cases.

Deleting is different, because the grid never holds the photo or the long texts; `listaClientes` leaves them out on purpose. So `excluirCliente` compares only the listed columns, taking the row's values in list order. `camposLista()` exposes that order by splitting `listColumns` and stripping the backticks around `END`, so the keys match the uppercased field names in `texts`. `QStringList::value(i)` returns an empty string past the end, so a short list reads as a mismatch wherever the stored value is not empty, rather than a crash. I still need to check that the grid model keeps each value as the same string `q.value(i).toString()` gives. Any formatting or masking there would produce false conflicts. NULL columns also need a look, though both sides probably come out empty.

On the form side, the editor must keep the loaded `Cliente` alive while it is open (`m_carregado`), clear it on new, and refuse to save without one. The delete action must pass the selected row's values in `camposLista()` order. The form also has to show an "alterado em outra estação" warning for `Alterado`. The old `<functional>` include in the header goes away with `naLinhaViva`.

Tests should cover each pairing. Deletion elsewhere must still give the excluded warning for both save and delete. A phone change elsewhere must block a save, and also a delete, since the phone is a listed column. A remark change elsewhere must block a save. Every blocked case must leave the stored row exactly as the other station wrote it. The happy paths for save and delete, with nothing changed elsewhere, must still go through.